The histogram tests overlap. One test counts a few whole images of different sizes. A second test counts a 7×9 image in bands of rows and also checks that a fresh counter is empty. Together they pin down the same counting behaviour twice. I want one focused test that still covers every channel, the ignored fourth byte, the lone pixel left after pairs, banding, and the empty start, so the suite stays lean and readable.

Right now CountsEveryPixelOfEveryChannelAndIgnoresTheFourthByte loops over 1×1, 3×5 and 600×500 ramps. For each one it compares LevelCounter's total with CountedOneByOne and checks the pixel count. RowBandsAddUpToTheWholeImage feeds a 7×9 ramp in bands of four rows and compares the result the same way. It then checks the empty case on a separate, fresh LevelCounter. The banded 7×9 case already does what the size loop is for. The bands hold 28, 28 and 7 pixels, so the last band is odd and leaves a lone pixel after the pairs. The comparison with the one-by-one count checks every channel and shows that the fourth byte is ignored. The 600×500 image adds work but no new path.

So I'm folding everything into one banded test and naming it for all it proves. I check that the banded counter is empty before anything is added, instead of building a second counter for that. I also pin the final count at 63, which is 7 times 9, so an error in banding cannot match the reference by chance. A comment keeps the odd-band reason visible. The same trimming of redundant checks is happening in the plot, CLI and dialog tests.